A game record can't stand on its own. It reaches out to a shared random source and a console it doesn't own. Its log and seat names are stored as finished Shift-JIS text in whichever language was active when they were written. So copying a game doesn't copy its future, two games can't run side by side, and a screen can't be redrawn in another language. I want a game to be one self-contained value that keeps what happened rather than the words for it, with the wording chosen when a screen is drawn. The record tests should check that.

Today the tests here lean on the old shape of a game. They get a fresh game from `create_game` and compare a reset game against it byte by byte, including a check that `g.console` is null. They seed and read a single process-wide random source through `seed_random(1)` and `random_output()`. They push plain strings into the log and check that a long line is cut to 99 bytes without splitting a double-byte character. They also check that seat 0's `name` is still the right string after a deal. `role_glyph` takes only a role, so the language is implied by global state.

The root issue is that the game's future lives partly outside it. The random state is global, so two copies of a game would draw from the same stream. The log holds rendered text, so a game played under one language can only ever show that language. The plan is to make the game a plain value: its own random source inside it, log lines recorded as a kind plus the seat they name, no stored names, and no console pointer. Text comes from the language table at draw time.

One alternative would be to keep the text log and store a language with the game. That still bakes words into the record and keeps the byte-length truncation logic around. Another would be to keep the global random source and snapshot it alongside copies. That leaves a hidden dependency that the fuzzer's record reuse would trip over. Storing what happened avoids both problems, and it makes the 99-byte truncation test meaningless, so that test goes.

In this file, every random call takes an explicit source object. The deal test still pins the nine-draw shuffle to the deck {5,0,5,1,0,4,5,2,3,5}, and checks that the tenth output is 24464. The wraparound seed 0xFFFFFFFF still has to keep outputs within 0..RANDOM_MAX. `role_glyph` is called with the Japanese texts, and its results for -1 and the hunter must still be the same code-page-932 bytes as before.

The creation test folds into the reset test, since there is no separate allocator to check any more. A value-initialized `Game` is all zeros, so the fresh reference has to be built by hand. That means clearing its night records and setting every log line to kind and seat of NONE, which is what `reset_game` must produce. I'll also assert one claim's result is NONE directly, so that a zeroed record doesn't quietly pass the comparison. The test drives the game through the shared `play` helper rather than the old `pass`. The log test becomes structural: push five found-dead lines for seats 0..4, and the newest seat sits in line 0. One more push evicts the oldest, leaving seat 4 in line 1 and seat 1 in line 4. The name check in the deal test is dropped, since names now follow from the seat number alone.

Elsewhere, the test support header switches from a console to a screen owned by the test. It starts games from a seed through the same path the front ends use. The panel tests draw into that screen. The console headers drop out of this file's includes. I still need to confirm that every caller of the old global random functions and of `character_name` is moved over.